A circuit reading reports frequency, RMS values and impedance but not how many frames of the block the fit actually covered, so callers cannot judge or weight a reading by its length. The reading should carry that span. The unused single-signal sine fit should go.

Today analyseBlock fits the voltage and current channels together with fitSines over a whole number of periods. It keeps the fitted frequency and amplitudes in the CircuitReading, but the frame count it used, `count`, is dropped. Anything downstream that wants that span would have to rebuild it from the frequency, repeating the rounding to whole periods and possibly getting a different answer. So I add a frames field next to frequency and set it from `count` when the reading is made valid. An invalid reading keeps the default of 0, which fits a reading where nothing was fitted.

The header also declares fitSine, which only calls fitSines with the same signal twice and keeps the first result, so it fits the same signal twice. I will check that nothing still calls it, then remove it and fold its description into the comment on fitSines. A test should check that a valid reading's frames equals the whole-period count for a known frequency, and that an invalid reading reports 0.